The upload benchmark's "request to header" figure does not measure what it claims. On a pseudo-terminal, the simulated boot loader only reads the program's page header once the program's timer tick has finished. The gap it reports therefore includes scheduling delay on the device side, not just how quickly the host responded. The gap should be measured from the moment the request arrives to the moment the host hands the header to the serial port. The printed line should make clear that this is "queued" time, so that host-side latency work is judged on an honest number.

Today each round builds a `PosixSerialPort` straight from the `PortDirectory`, passes it to the `Shell`, and takes the request-to-header gaps from `loader.gaps()`. Those gaps come from the loader, so they are timed when the device reads the header. On a pty that read happens only after the program's tick has returned. The figure therefore mixes host responsiveness with when the loader gets around to reading. The loader cannot time the write itself, because it never sees the moment of queuing.

I want to observe the bytes on the program side instead. I will wrap the real port in a `ForwardingSerialComponent` and hand that wrapper to the `Shell`. I will also install an output observer that stamps `SteadyClock::instance().now()` whenever a 3-byte write goes out. I am not putting timestamps inside `PosixSerialPort` itself, because that would put bench-only bookkeeping into production code; a forwarding layer keeps it in the bench. To pick out page headers, I treat a write of exactly 3 bytes as a header. This is a heuristic, and I should check that no other traffic during an upload is exactly 3 bytes; if some is, the pairing drifts.

Each header stamp is paired with `timings[i].requestArrived` by index, and the loop stops at the shorter of the two lists, so a faulty or truncated upload does not read past either one. The stamps need to come from the same clock as `requestArrived`, which is probably `SteadyClock` as well; that still needs a look. The overhead computation, the consecutive request spacing minus 30 ms, stays as it is. The printed label becomes "request to header queued". A useful check is that this gap is no larger than the loader's own read-side gap on the same run, and that the number of header stamps matches `pagesWritten()` on a clean upload.